The filter optimiser only computes in one fixed real precision. At high orders the exchange of X and Y loses accuracy, and there is no way to run the same optimisation in a wider real type. The optimiser should work unchanged in either the current extended type or a wider one. It should share its tolerances, stack, roots and interruption state with the rest of the engine. In an automatic pass it should stop cleanly and report when the precision is not enough. Singular systems should be judged relative to the scale of each row, not by an absolute size.

Today the declarations of optimise_filter, optimise_step, extreme_roots and solve_system are all fixed to extended. Each takes a TState and a TUserInterface separately and works on TFilter and TPoly. The linear system is TSystem, a std::array of extended sized from max_system, with row and column 0 unused. Interruption and convergence are flags on TState. The other engine routines, such as the transfer functions, are being rewritten over a real type R with a single TComputation<R> holding params, ui, tolerances, stack and roots. So this header has to follow, or the optimiser cannot be called from a wide computation at all.

I make each function a template on R that takes TComputation<R>& together with TFilterOf<R>, TPolyOf<R> and TExtremesOf<R>. I then instantiate the templates for extended and wide in the implementation. I could keep the augmented matrix as a templated fixed std::array, but a wide real is probably not a cheap trivially-copyable value. A nested std::vector<std::vector<R>> built by make_system(m) to the size the step actually needs seems the better choice, so I add make_system and let TSystemOf<R> be that vector alias. max_system stays max_extremes + 1, and its comment now says it counts the free coefficients of one polynomial. I also still need to check that the implementation no longer indexes rows beyond what make_system allocates.

The singularity test in solve_system changes meaning. A pivot is rejected when it falls below tolp times the largest entry of its row as the row was first given. An absolute threshold breaks when the same system is solved at a different scale or precision, which is exactly what a wider type changes. I must capture the row maxima before elimination starts. I also need to check what happens to a row that is all zeros, because "below tolp times zero" is a boundary case the implementation has to treat as singular. optimise_filter gains a third reason to set c.interrupted: in an automatic pass, the width is not enough. That probably goes through the same widen path that band_edge uses in the transfer code.

The implementation file, every caller and the tests all move to the new signatures. The tests build a TComputation<extended> from st.params and ui, call refresh_tolerances, and adapt a TFilter through on_filter. They replace poly_value with horner. The tests should keep pinning the third-order Cauer coefficients (−0.46534 and 1.46534 within 1e-5) and the even-order first extreme at w = 0. They should also check that X(1) = 1 within 1e-17, that zeros at the origin keep X and Y a pure power, and that a second cycle after convergence moves no extreme by more than tolo.